In the address display handler's file, pulling the object handle out of a looked-up network entry is spelled out twice in full: the cast of kpl_list_access to NbxGipEntry and the read of obj_hndl. This happens once in select_nodes and once where a single match is zoomed to. Those lines and the report-checkbox read also run past the line width that the neighbouring GUI code is being wrapped to. The file should read cleanly and stay within the width, with no change in behaviour.

Right now select_nodes loops over the entry list. For each index it casts the result of kpl_list_access to const NbxGipEntry* and passes obj_hndl to Xeq_Obj_Selected_Status_Set. In ra_address_display_handler, the single-match branch repeats the same cast on index 0, then selects the node and zooms to it. The repeated cast is noise, and both statements are long. The line that reads CtlC_NodeChkReport into report is also long, just as similar lines in the other GUI handler file are being rewrapped.

I'll add a small helper, node_of(entries, index), inside the anonymous namespace next to look_up and select_nodes. It holds the one cast and returns the XeqT_Obj_Handle. With it, the loop body of select_nodes fits on one line, and the count == 1 branch becomes a plain call. I'd rather have this than a loop that builds a list of handles, which would mean a new container and a change in flow for no gain. The helper keeps the same const access and the same indexing. The report line I only rewrap, with no logic change.

Nothing changes in behaviour. Indices are still 0 to count-1, and index 0 is still used only when count is 1. Deselection still happens first, and the early return on a null text is unchanged. The multi-match path behind the report flag is untouched. I don't think another file needs to change for this. A test would check that one match is selected and zoomed to, and that several matches all end up selected, both the same as before.